The registry text tests assume a Chinese ANSI code page (936) and use a Chinese path as their beyond-ASCII sample. On a machine whose local 8-bit code page is Western European, such as 1252, that case cannot hold. The Windows registry test skips it, so the non-ASCII path goes untested there. The tests should exercise beyond-ASCII text on any local code page, without skipping.

Today the parameterized RegistryValueTextTest builds its StringBeyondAscii case from kChinesePath. It encodes the path with Local8BitFromUtf8 plus a terminating zero and expects to get the same UTF-8 path back. A comment pins this to code page 936. Where the local 8-bit encoding cannot represent those characters, the round trip cannot reproduce the path. The Windows registry test guards its AnsiText case with FitsTheAnsiCodePage and GTEST_SKIP, so on a 1252 machine nothing beyond ASCII is checked at all.

Rather than skip, I want a sample the local code page can hold. I will put a helper next to the existing fakes that checks the round trip through Local8BitFromUtf8 and Utf8FromLocal8Bit. It returns the Chinese path when it fits (UTF-8, or 936) and otherwise a path with ü and é. That keeps the richer Chinese case where it works. Here kChinesePath becomes kLocalPath, taken from that helper, and the Windows test uses the same sample and drops its skip and its direct WideCharToMultiByte check. A code page that holds neither sample is probably rare, so I am not handling it. The test should pin down that the local bytes of whichever sample is chosen read back as exactly that UTF-8 text.